A new fuzz target is wanted for the game's graphics archive, read as ./gfx.zda, next to the existing targets for the config, high scores and savegame. Today the scratch-directory helper neither knows about that file nor cleans it up between runs. Its check macro also lives only in this header, so targets that do not use the scratch directory cannot share it.

Today the header sets up a private scratch directory, in memory when /dev/shm exists, and makes it the working directory for each run. SCRATCH_FILES lists what a reader or writer may leave behind: trobz3.cfg, hiscores.dat and savegame.dat, each with its .tmp. The header also defines FUZZ_CHECK, which prints file, line and the failed condition and then aborts, so both the fuzzer and the corpus replay report it as a crash. A graphics target that writes its input as gfx.zda would leave that file behind unless it is listed. I add "gfx.zda" to SCRATCH_FILES without a .tmp entry, since the archive is only read. I also update the opening comment to name it.

I move FUZZ_CHECK into its own header, fuzz_check.h, and include it here. That keeps every persist_fuzz target compiling unchanged, while targets that parse from memory can use the same macro without pulling in the scratch-directory code. The split needs that new header to exist with the same definition. Any target that relied on the macro coming from here still gets it through the include. A test should show that gfx.zda is removed between runs and that a failed check still aborts with the same message.